Counting parsed totals for a workspace archive is slow when many documents point at the same source entry. Each such document gets parsed again, even though the result only depends on the source and the kind it is read as. Each source should be parsed once per kind. Every document must still be counted in manifest order, and the first failure must still end the count.

Right now `parsed_totals` builds `first_with_id` and then walks every document in the manifest. For each one it calls `workspace::parse_document` on the first entry with that id and adds the result to `totals`. When several documents share a source, that entry is decompressed and parsed again each time, which is wasted work on large archives. A parse depends only on the source filename and the kind it is read as. So I can cache per-document counts keyed on that pair. I'll use one map per kind, indexed by the kind's integer value, sized three. That assumes the kind enum has three values, which I should probably double-check.

On a miss I parse and then `add_to_totals` into a fresh `ParsedTotals`. That stays the one place that decides which counters a kind touches. On every document, hit or miss, I add the cached counts field by field, so duplicates still count fully. I cache counts, not the parsed document, so memory stays small. A failure still returns at once through `BRELO_TRY`, before anything is cached. The header comment needs updating too.

A test should check three things. Two documents naming one source give double totals. The same source read as two kinds is parsed separately. An error still stops the count.